The project blurs in three places: the coin face's relief, the image-layer effects and the glow halo. Each has its own hand-written box blur, and they differ in edge handling, rounding and speed. The coin face's version sums the whole window for every sample. I want one blur that all three share, with each caller's edge behaviour kept. Any future fix or speed-up should then land once, and the coin's bevel should look the same as before.

In the coin face, `blurred` copies the gold mask and makes three horizontal-then-vertical box passes over the n×n grid. Each output sample re-sums 2·radius+1 neighbours, with indices clamped to the border, then divides by the window size. The effects layer has its own running-sum filter over four integer channels, also clamped at the edges. The glow's `boxBlurred` skips samples outside the frame but still divides by the full window, so its border fades towards zero. These are three copies of the same idea. Only the element type, channel count and edge rule differ, so I am pulling them into one shared helper that takes a span, width, height, channel count, radius and an edge mode.

For the coin face I copy `face.gold_` into `height` and blur it in place: one channel, n by n, `kBevelRadius`, with clamped edges to match the old behaviour. The slope code after it reads `height` as before. The effects blur becomes a premultiplied-ARGB wrapper over the raw bytes. The glow keeps zero edges. The old effects blur returned early when the radius was below 1, so the helper probably has to handle that case itself, and I need to check it. A test should pin several things. A constant field stays constant under clamped edges. An interior impulse blurs the same as the old three-pass result, within float tolerance. Values next to the border differ between the clamp and zero modes as they did before.